Two one-line definitions in this header, Headers::SetKeyValues and the inline NewRequest, don't match the formatting the project's clang-format config expects. That makes format checks flag the file and adds noise to later edits. The file should pass the formatter with no change in behaviour.

At the moment Headers::SetKeyValues has its whole body on one line: it move-assigns the vector into map_[key]. NewRequest is also a single line that returns a value-initialised Request. The other short members, such as SetKeyValue and Add, stay on one line. So I think the formatter takes issue with these two for different reasons. SetKeyValues probably runs past the column limit. NewRequest is a free inline function, and the config probably doesn't allow short free functions on a single line. I'll check this by running the formatter, not by guessing.

The fix is only a matter of layout. Each body moves onto its own line with braces around it, and the statements themselves stay exactly the same. I won't rename anything or switch to passing the vector by reference, because that would change the API. No test is needed beyond the existing build and the format check coming back clean.